The names of the file-reading bounds in the fileio header are confusing. The cap on the Tessary skin's picture is called skinfilelimit, which suggests it bounds the skin's files in general, not just the bytes of skin.png. The two XML bound sets, smallxml and skinxml, read like documents or flags rather than limits. A reader at a call site can't tell which bound applies to what. The names should say what each bound covers, so the picture cap and the XML limit sets can't be mistaken for one another or for the documents they guard.

Today the header declares three bounds besides smallfilelimit. skinfilelimit is 128 MB, and its comment says only that the skin's picture may be large. smallxml and skinxml are XmlLimits values pairing a byte cap with a node cap: smallfilelimit with 500,000 nodes, and 32 MB with 1,300,000 nodes. smallxml is also the default limits in XmlRead, parsexml and readxml. The problem is purely naming. skinfilelimit sounds like a cap on every skin file, yet the skin's XML document has its own 32 MB byte bound in skinxml. And smallxml reads like an XML document, not a set of limits.

I'm renaming skinfilelimit to skinpicturelimit, with a comment that names skin.png and says it bounds its bytes. I'm renaming smallxml and skinxml to smallxmllimits and skinxmllimits, echoing their XmlLimits type. I considered grouping the XML limits as static members of XmlLimits. That would change every use site's syntax and buys little over clearer free constants next to smallfilelimit, so a plain rename is better. The values stay the same, as do the default arguments of parsexml and readxml and the member default in XmlRead; only the names change.

Every user of the old names has to follow. The tests in nodesAreBounded and refusalsSayWhichFileAndWhy_data use the XML limit names and need updating. Wherever skinfilelimit is used, probably the skin loader, it needs a look too, and so do other callers passing skinxml. No behaviour changes, so the existing tests should pin it down: the 8 MB refusal message, the 500,000-node message, and the skin-versus-small node bounds should all still hold under the new names.